The DLS import converters for BIC and ALV files turn Kelvin into Celsius by subtracting a hard-coded 273.15. The same offset, along with gas-constant values in several precisions and an rpm-to-angular-velocity factor, is spelled out as a literal all over the codebase. We want these converters to use the project's single shared definition of the absolute-zero offset, so the temperature handling stays consistent and is maintained in one place.

In this file, the BIC header parser turns t[11] into a Celsius temperature by subtracting 273.15, and convertAlvDls does the same with dKelvin. Both then cast the result to float for fTemperature. The offset itself is correct. The trouble is that it is a bare literal that appears in many places, together with other physical constants. That is why they are moving into a common header, numerics/physical_constants.h, and I will include it here and subtract kZeroCelsius instead.

I am using the double-precision kZeroCelsius rather than a float variant. The subtraction is done in double and cast to float only afterwards, so the results should stay bit-for-bit the same, assuming kZeroCelsius is exactly 273.15. That assumption still needs a check in the header. The viscosity (×0.01) and wavelength (×1e-9) scalings are plain unit changes, not named constants, so I am leaving them as they are.

A test should convert a sample BIC file and a sample ALV file and confirm that fTemperature matches the value produced before the change. For example, 298.15 K should still give 25 °C.